Several source lines across the config, pipe and test code run past the project's column limit and don't match its formatter settings. A few comments are also spaced unevenly. Reflow them all to the standard formatting so the formatter check passes and diffs stay clean, with no change in behaviour.

In this header, the declaration of RouteCommandLine with its ACommandLine, AConnectTimeoutMs defaulting to 5000 and ASleep defaulting to empty runs past the line limit. The trailing comment on DocFolder uses extra spaces before the slashes, unlike the single space the formatter wants. The same issue shows up in the matching client SendRequest declaration, the TAppConfig constructor and its path builders, the pipe server constructor, and several test expectations. Those all have to be reflowed together, or the formatter check will keep failing on the files I leave untouched.

I'm not going to shorten names or split the statements into temporaries. That would be a real code change. Running the project's formatter keeps the edit purely about whitespace, and the signatures, defaults and string literals stay identical. No new test is needed. The existing AppConfig and pipe tests should build and pass unchanged, which shows behaviour is the same.